Today the glyph demand takes in the text of every process and service row whenever those lists change, including rows that are scrolled out of view. On a system with many names in scripts the atlas lacks, this asks for characters nobody is looking at, starts needless atlas builds and can crowd out characters that are on screen. What is wanted is for missing characters to be requested only for what is actually drawn, plus the selected items. Builds prompted by what scrolls into view should be paced rather than fired on the very next frame.

Right now `note_drawn_texts` feeds the demand from the process and service lists as a whole, gated only on their `ListStamp` changing. After that, `update_frame` polls at `kGlyphBuildPollSecs` while a build runs, and otherwise asks for the next frame at once whenever `app.glyphs.pending()` is true. The demand therefore learns about rows by list, not by what the table clips, so off-screen rows count. Each scroll that reveals new characters then triggers an immediate repaint and build.

I'd rather have the drawn rows report themselves. `row_cells` already produces every cell's text, so it can hand each one to a row-text listener. `update_frame` binds that listener for the whole frame through a scope that notes into `app.glyphs`, with `app.fonts`. I call `app.glyphs.begin_frame()` first so the demand knows a new frame of screen texts starts. Filtering visibility in `note_drawn_texts` would instead duplicate the tables' clipping logic. `note_drawn_texts` keeps the other texts, but of the lists only the selected items and a dialog's process, since those can be on screen outside the rows. For scheduling, I replace the `pending()` check with `next_build_in(app.clock())`. It returns an optional wait that I convert to seconds for `request_repaint_after`. It is probably zero for ordinary notes and an interval for builds driven by the screen. While a build runs, the poll path stays first.

Beyond this file, `start_build` probably gains a third argument, probably the time, so the existing tests need updating. Tests should check a few things: every cell text reaches the listener, and nothing does with no scope bound. Screen-driven demand should report a positive wait and only build once it has passed. Characters noted during a build must still go into the next one.